Every semantic lookup on the bounded list rescans all of its entries, recomputing the full compensated dot product against every stored "q_emb". On a large semantic memory this makes each search slow. I want repeated searches to be much faster, returning exactly the same best match and score as the current scan, so that results stay bit-identical for callers.

Today best_match builds a Scanner and walks the list by index, computing a Neumaier-compensated dot product for each entry. No state survives between calls, so each search pays for the whole memory again. The plan is a separate index that keeps float32 copies of the vectors, filters with a cheap float32 dot plus a proven error bound, and rescores only the candidates exactly. Within this file, the BoundedList object needs a slot to own that index. The slot starts empty and is built lazily by the first search. An accessor, index_of, returns a reference to the pointer so the index code can install it without knowing the struct layout. The index has to be released in both bl_clear and bl_dealloc.

I am not putting the index in the instance dict or in a Python-level attribute. The index must not run Python code or hold references a caller could reach, and it checks that it is current through dict version tags and item pointers. A raw C pointer owned by the list fits that model. release presumably has to handle a null pointer and reset the slot, since clear and then dealloc can both run on the same object; I need to confirm that in its implementation. Tests should check that indexed and plain-scan results are identical after mutations: a replaced "q_emb", a deleted key, an in-place list edit, clear(). They should also check that a list freed after a search leaks nothing.